Ending the selected plug-in host processes, or ending all of them from the logging settings, can freeze the window. It waits with no limit for each process to go away, and a process stuck in a driver may never go. When a process cannot be ended at all, for example because access is denied, the failure is silent: the entry leaves the list as if it had ended. The wait should be bounded and the window should keep responding meanwhile. Afterwards the person should be told which processes are still running and why, by process id, name and system error text.

Today TProcessInfo::Kill opens the process with PROCESS_TERMINATE | SYNCHRONIZE and calls TerminateProcess. It then waits on the handle with INFINITE and returns only a bool. The caller in TPlugInInfo ignores that bool. The frame just shows a wait cursor and loops KillProcess over the selection, so a hung process blocks the UI thread forever. A refused one disappears from the list with no word to the user. The list removal itself is fine, because the record is erased from FProcesses whether or not the process ended. What is missing is the reason.

I'll give Kill a bounded wait (5000 ms, since ending normally takes milliseconds) and an optional DWORD* error out-parameter, defaulted so existing callers keep compiling. A failed open or terminate reports GetLastError. A wait that times out reports WAIT_TIMEOUT explicitly. Any other wait result falls back to GetLastError. The return value stays as success/failure. Text is built in one place: a Line() accessor yields "<id> - <name>", which SaveInfo now reuses instead of duplicating the format. A free NotEndedMessage turns a vector of failures into one "Не удалось завершить процесс …: <SysErrorMessage>" line each, joined by CRLF, and returns empty when the vector is empty. That needs win/Exceptions.h for Format and SysErrorMessage.

I keep the waiting outside this file through a runner callback in TPlugInInfo. The frame runs the kills via RunBusy so it keeps pumping, rather than this low-level code spawning threads. The tests should pin down the following: a process with a DACL denying PROCESS_TERMINATE produces exactly one error message naming it with the access-denied text. The other selected process still ends, the list still empties, and the parent window ends up enabled and idle. KillAllProcesses should return the same failures.